The "Заявки на закупку" (purchase requests) menu entry, N31, does nothing when clicked today. It should open the purchase requests screen (form 60) the same way the other production entries open theirs, so users can record and track purchase requests from the main menu.

Right now wireReferenceMenu maps N17, N25 and N30 to openFromMenu on Form41, Form46 and Form59. N31 has no handler, so triggering it does nothing. The existing test even asserts that N31, N32 and N34 open nothing yet. To give N31 the same behaviour, I add one more pair to that entry table, pointing at Form60->openFromMenu, and keep the existing setEntryHandler loop rather than wiring a slot by hand. The purchasing screens come as a group (60 through 63, 65, 66), probably because the list form calls into the edit, line, pick, price and spec forms. So createForms has to construct all of them next to the other forms, and the matching purchasing headers have to be included. I should check that nothing reads those globals before createForms runs.

In the tests, the productionEntries data should get a "purchase requests" row expecting N31 to open "Заявки на закупку (60)". N31 then comes out of the list of entries that still open nothing, leaving only N32 and N34 there.